The test sources are not consistently formatted. Some lines run past the project's column limit, for example the `WaveformGraph::outline` call and the `withoutHorizontalRuns` case table. Other short statements are wrapped even though they would fit on one line, such as the range-for loops in the level scope tests. Running the project's formatter over the tests would rewrite them, so every later change to these files would drag in unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change to what they check.

These tests are correct; only their layout is off. In the level scope tests, two range-for loops put a single-statement body on its own line even though loop and body together fit within the limit. The `points` line in `WaveformOutline, MirroredAboutTheCentre` is longer than the limit. The `for (const Case& c : {...})` table in `GraphPaintingRuns` is hand-aligned under the opening brace, which pushes one case past the limit. The same patterns show up in the other test files: a one-line helper like `numbered` spread over three lines, a `Case` struct squeezed onto one line, and long `EXPECT_TRUE(...) << ...` messages that overrun.

The cause is most likely that these files were written or edited without running the formatter, or under different settings. Judging by where lines break now, the limit is probably 120 columns. Short loops and short functions also seem to be allowed on one line.

I could hand-fix only the lines that overflow, but that leaves the needless wraps in place. It also invites the same drift again. Raising the limit would hide the long lines without making the style consistent. Instead I run the formatter over all the test sources and accept its output as is. The change stays purely mechanical and easy to review. After that, a format check on these files should report nothing.

A few of the formatter's choices look odd but are expected:
- A braced list of `Case` values in a range-for breaks right after the colon, with the list indented on the next line.
- A streamed failure message moves to a continuation line starting with `<<`.
- An immediately invoked lambda inside an aggregate initializer expands to one statement per line.
- Where a loop body fits, the loop collapses onto one line. Where it does not, as in the `withoutHorizontalRuns` table, the body stays on its own line under the loop.

I need to confirm that no string literal, number or expected value changes. Only whitespace and line breaks should move. The test output text, such as `" is not in the icon font's list"`, must stay byte-identical.

There is nothing new to test. The check is that the test binaries build and the same tests still run and pass as they did before. Running the formatter a second time should change nothing, which pins down that the files are now stable under it. If the project wires a format check into its build or CI, that check should come out clean for these files. Whether it exists still needs a look.